When I create a new class interface based on one of the list kinds (a plain list, a keyed list or a queue), tick it under Interfaces on a new class, and run Update Project, the run should finish quietly. The class module should come out with the Implements line and the interface's members as declarations, such as the interface's _Item routine. Today something on this path can reach the module writer without a name, which can raise prompts or drop members. Interfaces built on list kinds need to work as smoothly as plain ones.

The path runs through several pieces. New Class Interface opens frmNewInterface, where the user gives a name and picks the base in lstBaseOn. Add Interface opens frmInterface, where the interface is picked from lstInterfaces. Ticking it puts the interface in the class's ImplementedList. Update Project then writes every changed component. The member tests elsewhere already show how interface members are copied: a class implementing IShape gets IShape_Colour, and one reached through ISolid gets ISolid_IShape_Colour. For an interface seeded from a list kind, the members come from the list template, and the copy built from one of those seeded members probably ends up without a MemberName. The writer then has nothing to write and complains, or writes something broken.

I need to find where the copy gets its name and make sure members that come from a list-kind base carry a name into the implementing class. The other route would be to make the writer skip nameless members without a word. That hides the defect and loses the interface's members from the class, so a class implementing IThing would not compile against it. Naming the member at the source is the right place, because the writer should never see an anonymous member at all.

The edge cases are the three bases the new-interface form offers for lists: VXList, VXKeyedList and VXQueue. Each may seed different members, and the keyed list probably brings key-related ones, which is why VXKeyListGeneral matters here. One window runs all three in a row, so leftover state from one run should not hide a failure in the next. The check also has to hold when several such classes are written in the same Update Project, not just one.

The test drives the real menus, mnuFileNewInterface and mnuFileAddInterface, through EditorDialog::SetModalScript. For each dialog it fills in the name and base, or selects the interface, and then clicks OK. After each round it asserts that the interface exists as a component and that the class's ImplementedList holds it. Then it clears the message-box log, calls UpDateProject, and requires that Prompts() is empty. For each class, the module text must contain "Implements " plus the interface name, and a declaration of the form " " plus the interface name plus "_Item(". The leading space ties the match to a declared name rather than an arbitrary substring. A screenshot of the main window is saved at the end.

The test needs to include frmInterface, frmNewInterface and VXKeyListGeneral so the casts and list types resolve. The fixture's existing helpers, OpenWindow, DesignIn, ClickNode, ModuleText and the boxes log, together with the window's TVGetNodeFromPath, already cover the rest, so nothing new is needed around them.